Texts packed with tokens to rename need a regression test. The fast road notes only a limited number of rewritten tokens per scan, and every occurrence must still be rewritten, with the same result on every road. Building up rewrites should also stay cheap as groups grow.

The fast road notes rewritten tokens in one scan up to some limit and relies on a second scan for the rest. No existing test drives it past that limit, so the overflow path could drop or misplace tokens unnoticed. I'll add a test with 60000 lines of "a;b", which is probably well past the limit. It also ends in a bare "a" with no separator, so the last token sits at the very end of the text. The replacements "x1" and "y22" lengthen the text by different amounts, which makes the offsets drift. The test checks the exact expected text on every road in kRoads and tags failures with RoadName.

On the cost side, each TokenRewrites Group currently owns its name and a vector of original strings. Merging two groups copies strings, which gets expensive as groups grow. I'll keep string_views instead and chain the originals as an index-linked list so merges take constant time. Because the views point into the names the caller passes to Add, the Add contract must now say those texts stay alive until ApplyTo. HashedNames can also reserve its maps up front.